The program has no way to turn on its own web page from the configuration file. A user who wants the page needs a <Web> element with a port, an address to bind to and a key. With no element the page stays off. An empty <Web/> should serve on 127.0.0.1:8081. A value that cannot be used exactly as written should be named with its file and line and should leave the page off, so the page is never served somewhere other than asked. A bind beyond this machine needs a key of sufficient length. The key must never be echoed back.

Today the reader walks the elements listed in kSettings, which runs from InSim to Team, and dispatches each known name to a helper that fills Config. Any other element that is not the root and has attributes or is empty is reported as not a setting, together with a near name or else the list of settings. So a <Web> element is passed over with that message. Config is gaining a WebSettings member. Its defaults probably live with that type: the tests expect 127.0.0.1 and port 8081. To make <Web> usable, I need an entry in kSettings with the attributes "port bind key", a branch in the dispatch, and a web() helper next to team().

I follow the same rule as the plan and the team link: a value that cannot stand is diagnosed and turns the feature off, rather than falling back to a default. Falling back quietly could put the page on a different port or interface than the user meant, which is worse than having no page. Each attribute is checked on its own, so a bad port and a bad bind are both reported in one pass. The port reuses wholeNumber and must be from 1 to 65535. The bind has no parser yet, so I add ipv4Address. It reads four dot-separated parts of one to three digits, each no greater than 255, with nothing left over. Limiting a part to three digits keeps std::stoi well within range. Empty parts, a missing dot and trailing text all fail. Leading zeros pass, which I accept.

The key is read as plain text. When the page is still on and the bind does not start with "127.", the key must have at least kWebKeyLength characters; the test message shows 16. Otherwise that is diagnosed and the page goes off. The diagnostic names the bind and the required length but never the key. I only run that check while the page is still on, so a bad port or bind is not followed by a second message.

Tests should cover several cases. An empty <Web/> gives the defaults. A full valid element is taken as written. Port 0 and bind 127.0.0.256 each give their own message and leave the defaults. Binding to 192.168.1.2 with a 15-character key is refused. The unknown-element message now lists "Plan, Web and Team", and the existing expectation has to change to match.